The tests reach the running windows through accessor methods on Program, such as welcomeWindow(), frame() and resultWindow(), and some also check hasEnded(). These methods exist mainly so that tests can peek into Program's internals. Tests should instead locate windows the way a user sees them, among the application's windows. Program can then keep that state private and the tests stop depending on it.

In this instance-lock test, one of the "already running" cases asserts that program.welcomeWindow() is null. The cases that start normally close the program through welcomeWindow() on either program or second. Other test files go through the same Program getters, and one of them carries its own visibleWindow() lookup by object name. I want one shared lookup that finds a window by its type. Each call site here will use that instead of the accessor, so the test no longer cares which Program object owns the window. A type lookup is sturdier than the object-name loop because it needs no name strings. It also fits FrameWindow and ResultWindow, and ResultWindow sits inside an MDI area rather than at top level, so the helper probably has to look beyond top-level widgets.

In this file I include the shared header and swap the three call sites. The null check has to stay correct once the refusal path has run: any WelcomeWindow left over from an earlier case must already be deleted, or the assertion will fail. Where other files check hasEnded(), they should rely on the ended signal or the recorded quit codes instead.